The JSON report's "reader" entry gives only the error code and position. The file, the line and column of the field concerned, and the cause are missing. The warning also leaves these out. Both should carry them, with the message in UTF-8, so a failure can be traced without guesswork.

ErroreSorgente already holds the code, the position, the file, and the line and column counted from 1 (0 when no field is involved). Its message today is the cause in words, and it is left empty when the code's own meaning says enough. The report writes only code and position under "reader". To make the report and the warning from segnala_errore_lettore agree, I am changing what the message means. It becomes the cause in words or, when the reader gave none, the code's meaning, filled in as the error is reported. Consumers then never get an empty message. The header comments need updating to say this.

The report side checks each string for UTF-8. If it is not valid UTF-8, it converts it as Windows-1252, because file names come from the system. When the code is 0, message, file, line and column all go to null. File is also null when it is empty. Line and column are both null when the line is not above 0. Tests should pin these cases down: no error, an error with no field, an error with a non-UTF-8 file name, and the default message in both the report and the warning. Probably segnala_errore_lettore's body still needs the change that fills the message in.